The competition screen's tests leave two behaviours unpinned. First, when the selected tournament group lies outside the range a stage actually has (below zero, or one past its last group), nothing checks what is drawn: the second group stage should say "No data to show", while the first stage should draw nothing at all, not even the table heading. Second, the team statistics list is never checked: club competitions should offer the winning and losing run counters plus the team totals, other competitions only the totals, and the list should open on its first item. Both need tests so that regressions are caught.

Today `TournamentTablesEveryItem` steps through the tournament table items and checks things such as "Second Group Stage" and the "Pos" heading being absent when a stage has no data. It only uses valid group indices. `g_competitionGroup` is a plain integer that the draw code must bound against the stage's group vector. An index of -1, or one equal to `mvo_secondStage.size()` or `mvo_firstStage.size()`, is exactly what an off-by-one in that bounds check would get wrong, and nothing exercises it. I want both ends tested for both stages.

The two stages should behave differently. For the second group stage (`g_competitionStage = 8`) I expect the same "No data to show" placeholder at 230,170, left-aligned, style 7 and 1, with no "Pos" heading. For the first stage (`g_competitionStage = 1`) I need `mi_format` set to 8 on the competition, and then neither "Pos" nor the placeholder should appear. I loop over the two out-of-range values with `SCOPED_TRACE` so a failure names the index. This test is long and stateful, and the overall-table checks that follow use stage 3 with the original setup. So afterwards I put `mi_format` back to 6 and `g_competitionGroup` back to 0. Forgetting that would give confusing failures further down.

For the statistics lists, `PlayerStatListItemsOfEachClassOfCompetition` already enters one competition of each class (a club competition, `kWorldTwenty`, and 501) and compares the player list against the nine fixed statistics plus per-entrant items. It is the natural place for the team list too, because `enter` has already built both lists for each case. A separate test would only repeat that loop. I keep the test's name and widen its comment to cover both lists.

The team list should hold "Highest team totals" (id 5) and "Lowest team totals" (id 6) for every class. Only when `clubs` is true are "Games won in a row", "Games lost in a row", "Games without winning" and "Games without losing" (ids 1 to 4) put in front. I compare text and id pairs from `g_competitionTeamStatList->mv_items` as one vector so that order and ids are both pinned. The selected id should then be 1 for clubs and 5 otherwise: the list opens on its first item whatever that is. The player list always opens on 1. I also add competition 500 as another case with no entrants and no clubs. 501 alone probably does not cover every non-club, non-tournament competition, and a second id there guards against class detection that happens to match just one.

The test should pin the exact item order and ids, the item the list opens on, and the out-of-range group output at both ends of each stage. Whether the current draw code already passes these is still to be checked, which is the point of writing them.